The logic that decodes a bundle image without wx is duplicated. Start-up keeps its own helper for the map drawing tables, and the map icon table loader builds another lambda to do the same. There should be one shared way to read a bundle image by id, usable from any thread, so the copies cannot drift apart.

Today start-up has a file-local `BundleIcon` that takes `platform::gui::InstalledBundle()` and returns `platform::Image::FromPng(bundle->ImageData(id))`. It returns an empty `Image` when no bundle is installed, and it is passed to `map::CreateMapGdiResources`. `LoadMapIconTable` builds the same decoding as a lambda that captures the bundle. That is two copies of one operation. The natural home is beside `BundleString` in platform::gui, which already follows the pattern of "fetch the installed bundle, or return an empty value". So I add `BundleImage` there, declared in the header with its contract: empty when there is no bundle or no such image, callable from any thread. The header then needs `platform/image.h`.

At the call sites I pass `platform::gui::BundleImage` directly and delete `BundleIcon`. `LoadMapIconTable` keeps its early return when no bundle is installed. There is a subtle difference: the lambda held one bundle pointer for the whole table build, and now each id fetches the installed bundle again. If the bundle is swapped mid-build, the icons could come from different bundles, which is probably acceptable. A test should check that `BundleImage` returns an empty image when no bundle is installed, and decodes a known id when one is.